When the default project file is damaged, the session log first says "Previously used file not found. Use default file." even though no project was ever named, and only then reports the database error. The misleading line should go. The log should open with the real database error for the default file.

Today, damagedDefaultFileIsLeftAsItIs expects at least three session lines. Line 1 is the "Previously used file not found" message and line 2 is the database error for the default file. On a first start with nothing named, that lost-file message is noise, and so is any error about an empty file name. The same probably holds for firstStartOpensTheDefaultFile, which today expects a red "Database \"\" error" row before "Start". The startup path should only report a missing previous file when one was actually named. With no previous file it should go straight to the default file.

With that message and the empty-name error gone, the damaged-file case logs its database error as the first line. I'll require at least two lines, check that the error is lines[0] and that it names the native-separator path of the default file. The rest stays as it is: the file bytes unchanged, no file name left open on MwdDatabase, and the bare window title. The first-start test needs a matching edit. It should expect "Start" as the first line, and it should check that nothing goes to stderr.